When the disk fills partway through assembling a WAV file from a recording, the save can fail without naming the reason: the failure message carries no cause such as "File too large", only that the file holds part of the data. Recorders need to know why the recording could not be saved whole, and the file must still keep exactly what did fit.

Today writeAll, the block copy loop in writeWaveFile, and the padding byte all make a single QFile::write call and treat any short count as the failure. A short write is not an error to the file, though. When the disk fills in the middle of a write, the call returns fewer bytes and sets no error. Only a following write fails, and that one records the reason. So by the time we build the copyError text from errorString, there is probably nothing useful in it.

I'll add a small writeSome helper that keeps writing until every byte is out or a call returns zero or less. It returns how many bytes went out. The file then holds its real error, and the existing `written`/`put` accounting still counts the bytes that landed. The trimming to blockAlign and the check on the pad byte keep working as before.

Another option is to query the free space up front. That races with other writers and cannot explain the cause, so I'll use the retry helper instead. The test should fill a small disk and check that the failure mentions "File too large", and that the WAV keeps the frames that fitted.